When the sound server ends while the program runs (for example a JACK server that is killed), the sound output keeps failing its stream checks and reporting errors again and again. The user should get one clear message that the output has stopped. The device should open again once the server is back.

Today CSound::CheckStream returns true at once when nothing is streaming. Otherwise it asks the device for the buffer position, and on failure it calls Fail with "Can't get buffer position" and the device error. When the server dies, the device closes under us, so every check after that fails the same way and reports a fresh error. The owner cannot tell a dead server from a one-off glitch. So, in CheckStream, right after the streaming test, I check m_device->IsOpen() and return false quietly when it is closed. The owner then tells the user once. I also add a const IsDeviceLost() that is true only when m_ready is set, m_device exists and the device is no longer open. This way the keeper can ask about the state instead of reading error text. It is better to check for the closed device before the call than to filter the message afterwards.

The capture class needs the same pair of checks, and in its IsDeviceLost a file-mode capture never counts as lost. The device keeper has to watch both devices each second and hold its message until neither has just stopped. That way a server that ends shows one box, not one per device, and the keeper reopens the devices when the server answers again. A test with a server that can be ended and restarted should confirm that only one box appears, that no repeated errors reach stderr, and that both devices come back afterwards.